The benchmark for switching to a profile of eight charts reports only wall-clock time for the first round of layout and painting. On a busy machine that number swells with time taken by other processes, so a slow result cannot be told apart from plain contention. I want the benchmark to also report how much CPU the program itself spends on that step, averaged per iteration, so regressions in our own work are visible regardless of machine load.

Right now BM_SwitchToProfileOfEightCharts starts a QElapsedTimer, calls profiles.switchTo("eight"), runs one QCoreApplication::processEvents() round, and takes the elapsed nanoseconds as the frames time. That feeds frames_ms, which is averaged over state.iterations() with a floor of one, and worst_frames_ms. Both are wall-clock numbers. If the scheduler hands the core to something else during that window, the figure grows even though our code did no more work, so on shared or loaded machines the counters are noisy.

I want a CPU-time measurement of the same window. Process CPU time would also count other threads, such as any worker threads Qt or the chart code might start, and that blurs "what this step costs on the GUI thread". The step runs on the calling thread, so I read CLOCK_THREAD_CPUTIME_ID through clock_gettime before switchTo and again right after processEvents, at the same point where the wall-clock frames value is taken. Then I add the difference to an accumulator. A small helper converts the timespec to milliseconds, and <ctime> is needed for it. The later wait for the charts to plot stays outside this window, just as it does for frames_ms.

The new counter, frames_cpu_ms, is averaged the same way as frames_ms, using qMax<double>(1, iterations), so a run with zero iterations cannot divide by zero. clock_gettime with that clock is POSIX and probably fails to build on Windows, so whether this benchmark is built there still needs a look. A useful check is that frames_cpu_ms comes out at or below frames_ms, since CPU time of a single thread should not exceed the wall time of the same interval.